There is no way to run a charger qualification from the main window, and nothing would stop the main window's controls from fighting such a run. I want a "Charger Qualification" button in the main button row that opens a modeless qualification window, or brings back the one that is already open. While a run is in progress, the user must not be able to change the profile, the voltage or the load, or use Safe Remove, from the main window. Otherwise the run's results are spoiled, or the device ends up in a state the run did not set. Once the run ends, every control should go back to what it would have been. When the main window closes, any run must finish before the monitoring loop stops.

Today the main window owns the Set Voltage and Set Internal Load groups and the Safe Remove button. Their enabled state is driven only by the monitoring loop: applyVoltageControlsEnabled and applyAppendVoltageItem switch widgets on whenever the loop says so, and onSafeRemove acts unconditionally. A qualification run needs sole control of profile, voltage and load for its whole duration. With nothing locking these controls, any loop callback would re-enable them mid-run. Safe Remove would also select and load behind the run's back.

I'll keep the window modeless and tracked through a QPointer, the same pattern as tracer_ and helpWindow_. A second click then only raises the existing window. The window tells me through a runningChanged signal when a run starts or stops, and I turn that into a lock. I won't just disable the widgets once. Instead I keep powerLocked_ alongside voltageControlsWanted_, which is the last value the loop asked for. That way applyVoltageControlsEnabled can combine the two, and unlocking can restore the loop's wish rather than guess it. applyAppendVoltageItem must respect the lock too, because it currently forces the list on. For Safe Remove I remember its state when the lock begins and restore it afterwards. onSafeRemove also returns early while locked, as a second guard. Graphs and Tests drives power as well, so it should refuse with an error during a run. The group titles get a note and the controls a tooltip so the user can see why they are dead.

Teardown order matters. The qualification window probably puts the device back in a safe state through the loop, so it has to be deleted before loop_->stop(). I'll do this in both closeEvent and the destructor, right after closeTracer(). Deleting through the QPointer is harmless when it is already null. Edge cases to handle: the voltage list should stay disabled after unlock if it is empty. Title notes must not pile up if the lock is set twice. The loop may change its wish while the lock is on.

Tests should pin down several things. With a run active, loop calls to applyVoltageControlsEnabled(true) and applyAppendVoltageItem leave the controls disabled. After the run ends, the controls return to the loop's last request. Safe Remove returns to its state from before the lock and does nothing while locked. Pressing the button twice yields a single window. Closing the main window while a run is active ends the run before the loop stops.